ContentView's source does not follow the project's formatting conventions. Its Qt includes are out of the expected order, and several one-line member functions put the whole body on the signature line. Make it match the house style so formatter runs stay quiet and later diffs show only real edits.

ContentView currently lists QPaintEvent before QPainter in its Qt include block. It also defines title, currentScreen, selectSection and selectRow as single lines with the body on the signature line. Another header in the same change reorders includes the same way: the standard headers come first and the Qt ones after, an order that only a case-insensitive sort gives. That suggests a formatter configuration that sorts includes case-insensitively and does not allow short functions on a single line. I'll match that by swapping the two includes and expanding each of the four bodies onto its own lines.

Behaviour does not change. The four functions still return selectedFeature().title and m_card->screen(), and still forward to setSelection with false and true, so no new test is needed. The existing build and tests only need to keep passing. I'll leave setSelection and everything else untouched rather than reformatting code that already conforms.